The function that folds the row-sum lane partials into one total is written out by hand for exactly eight lanes and adds neighbouring lanes together. The fold should be written in terms of the lane count, and it should use a halving order that pairs each lane with the one half the width away. The lane constant should also say why it has its value.

Right now `combineLanes` returns ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)). That is a fixed neighbour-pair tree with the count of eight baked into the expression. The order I want is a halving reduction: add lane l to lane l + kSumLanes/2, then fold the pairs the same way at stride kSumLanes/4, then add the last two. Loops over `kSumLanes` make that structure readable in a way a nested literal does not. I'll also note on the constant that eight independent accumulators hide add latency without spilling.

The final step still reads exactly `quads[0]` and `quads[1]`, so this only holds for eight lanes. Any other value would need another level or a static_assert, so that is worth checking before anyone changes it. The association order changes, so row sums can differ in the last bits from before. A test should pin the new order exactly, for example by using lane values where the two groupings round differently. Callers or expected outputs that compare bit-for-bit probably need a look too.